Text that the logic prints on the canvas, such as the refusal message for a broken BMP import, exists only as a list of strings today. The Qt view paints it on top with its own font. It never reaches the raster's pixels, so later boxes cannot cover it and tests cannot check it in the canvas. Printed lines should be drawn into the canvas pixels in red at the text position, line after line, and clipped at the canvas edges.

Right now `printLine` only appends to `textLines_` and marks the whole canvas dirty. `CanvasView::paintEvent` then draws every stored line over the image with `QPainter::drawText`, using the widget font's line spacing. This means the text lives outside the retained canvas. A box drawn afterwards does not hide it, its size depends on the widget font, and the repaint always covers the whole canvas. I want the raster to own the text. `printLine` should rasterise each decoded UTF-8 character from a bitmap font into `pixels_`, setting only the glyph's set pixels to `kForegroundPixel`, each scaled by `kTextScale`. It should advance a text position, `textTop_`, by one line height. It should mark only the region of the printed line dirty.

There are a few edge cases. A line stops at the right edge, and the glyph loop also clips each pixel. Once the position reaches the bottom, it sticks there, so further lines still get recorded in `textLines_` but draw nothing. `clearTextOnly` has to reset `textTop_`, and `clear` probably needs a look too. The header needs a forward declaration of `Glyph` for the private `drawGlyph`. The view stops drawing text itself. The test should check the red pixels in `canvas.pixel` over the first line versus the lines below. It should also check that the grabbed widget shows those same pixels in red, offset by `CanvasView::kBorder`.